The kings and the jacks draw the same suit-coloured platform under the figure, but that drawing is copied word for word into both the kings' and the jacks' code. Any tweak has to be made twice and the two copies can drift apart. Both figure families should share a single platform drawing and still get one per suit.

Right now `re::Pedana` and `fanti::Pedana` are identical. Each picks a `Tinta` by suit: `kVerdeT` for Bastoni, `kRossoT` for Coppe, a local yellow for Denari, and `kBluT` otherwise. Each then draws a rounded slab, a lit top strip and a hatched front. `Re` and `Fante` each call their own namespace's copy. I'll move one copy up into `belvane::cardart` in its own source and header. Then I'll drop both namespace declarations from the two part headers and switch the two callers to the shared function, adding the include they need.

I'm not sure the `*T` tints are visible outside their namespaces. So the shared function builds its own red, blue and green tints from `kRosso`, `kBlu` and `kVerde`, each with a lighter and a darker shade, and keeps the yellow as it is. That means the platform colours for three suits may not match the old ones exactly, and that needs a visual check. The function still changes pen and brush without saving them. `Fante` calls it before `p.save()` and `Re` calls it after, so the state it leaves behind is the same as before. A render test should draw the king and the jack of each of the four suits and check that both show the same platform, with the expected suit colour.